The mass-extract test that checks entries land at their paths with bytes unchanged also asserts where the log window's caret ends up. Caret placement is not what this test is about and ties it to window details. The test should check only extraction results, log text and progress.

EntriesLandAtTheirPathsBytesUnchanged currently checks three things after extraction. It compares the full log text (the "Extracting n\m" and "Unzipping n\m" lines and the closing summary). It expects window.caret to equal Caret::End. It compares window.progressHistory against 0.25, 0.5, 0.75, 1, 0.5, 1. The caret check is about how the window scrolls, not about what extraction produces. The window's caret handling is probably changing elsewhere, and then this assertion would either break or stop meaning anything. I could swap in a different caret expectation, but that keeps the coupling I want to drop.

So I am removing only the caret expectation. The log-text comparison and the progress history stay exactly as they are, so the test still pins the output order, the counts and the progress fractions. Other tests may still check window.caret. I need to look at them, and at the fake window, before deciding whether the caret field stays in the fixture.